Several files in the artifacts manager and the report download code break their lines in ways that don't fit a 120-column limit. Some calls spill past the limit, while others are wrapped early though they would fit on one line. The code should be reformatted to one consistent layout so reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This file builds error values through `errs::New`. `LinkFailure` and `TasksFailure` wrap their detail lists onto a second line at a point a formatter with a 120-column limit wouldn't choose. `ZipLinkFailure` pushes only `cause` to its own line, though the whole call fits on one. The cause is probably hand-wrapping done under a narrower width, or no formatter run at all. The report manager and the directory-move helper have the opposite problem: long lines that run past the limit and need breaking, while the artifacts tests have both kinds. I'll rewrap every one of them the way clang-format would at 120 columns, not tweak them one by one, so the next formatter run leaves them alone.

Nothing semantic moves. Error codes such as "ERR::DWN::ART" and "ERR::DAR::PAR", the `kNotInTarget` message, the detail strings and the wrapped causes stay identical, and so does the joining logic in `TasksFailure`. The risk is small. I'll check that no string literal gets split or merged differently and that argument order is unchanged. No new tests are needed. The existing artifacts manager tests should still pass unchanged, since they assert on layouts, headers and file contents, not on formatting.